ParseFirstJSON copies the whole input into a string and runs it through a stream just to read the first JSON value, which is wasteful on large inputs. It should parse straight from the given text, still stop after the first value, and keep reporting errors as InvalidArgument with readable messages.

Right now ParseFirstJSON builds a std::istringstream from std::string(text) and uses operator>>. That copies the input and goes through stream machinery, only to get the documented behaviour that one value is parsed and the rest is left unread. The depth check before it stays as it is. I can get the same stop-after-first-value behaviour by calling Json::sax_parse on text.begin()/text.end() with strict set to false and feeding a json_sax_dom_parser that builds into value with exceptions allowed. That means no copy and no stream, so the sstream include can go. The plain Json::parse with strict false doesn't seem to fit because it probably parses from a temporary. json_sax_dom_parser lives in nlohmann's detail namespace, so it may break on a library upgrade. I accept that risk.

For errors, parse_error still gets its "[json.exception...] " prefix trimmed after "] ". Any other Json::exception that the DOM builder might throw, for example an out_of_range, now gets its own catch and passes e.what() through as-is. Tests should check that text with trailing data after the first value returns only that value. They should also check that malformed input returns InvalidArgument with the prefix stripped.